When a picture's presentation time contradicts what its stream's picture order says, the frame check misses it. An example is a B frame timed after the P frame that was decoded ahead of it and is shown after it. Today such a picture is read as ahead, behind or uncounted, like any other, and it can slip through or fail with a misleading message. It should always fail the run, wherever the picture lies. The message should name the frame and say that the picture's time is one its stream contradicts.

Right now classify_picture takes the picture's place relative to the frame plus the flags damaged, next_frame, fed, unreadable, past_last and uncounted, and turns them into a kind. gap_may_take then decides whether the gap logic may use it. Nothing tells the classifier that the stream's own order rules the picture's time out. A B frame whose packet time alone was moved past the following P frame looks like an ordinary picture ahead of its frame. It gets read as such and may be taken.

The other test covers the picture order checker. It flags a frame shown before one decoded ahead of it but timed after it. Equal times, unknown counts or times, an IDR restart, and the checks that the picture ordering itself already exposes are all left alone. I'm threading its verdict into classify_picture as a final contradicted flag and adding a contradicted kind. That flag has to win over everything else: place on, ahead, behind or no_time, and damaged, fed, unreadable or past_last set. An ordinary ahead or behind classification would hide the cause. Naming it at the frame where it occurs reports the lens before any panorama mixes two instants.

In this table, each existing case should keep its kind with contradicted left false. The new rows should show that contradicted gives the contradicted kind from each place and with other flags set, and that gap_may_take refuses it. The trace message has to include the new flag. Every other caller of classify_picture also needs the extra argument.